Running kwt with standard input or output redirected to a file or a pipe floods the user with a console-failure report for every console call. kwt should instead say plainly which standard stream is not a terminal and stop with the usage exit status.

Today `RunConsole` prints "NULL handle, process error" when a handle is null, then carries on into the buffer query, the clear and the key loop, so every call fails and reports on its own. On Windows the handle getters return whatever `GetStdHandle` gives, which for a file or pipe is not null, so the check probably never fires on a redirect. I make those getters return null unless `GetConsoleMode` succeeds, so a redirected stream now reaches the check.

Exiting from inside `RunConsole` would skip the caller's own cleanup, so I have it write a one-line message to stderr and return false without running the loop. The declaration changes to return bool, and `KwtMain` has to turn false into `kExitUsage`, whose comment now covers a missing terminal. Whether `RestoreConsole` should still run in that case needs a look. When both streams are redirected, the message names output. A test should pin the message and exit status 1 for each kind of redirect.